Shrinking a grey, colour or palette scan into the view costs more than it needs to. The page is read at full size until it is shrunk by four. Continuous-tone pages should switch to a reduced copy once they are shrunk by two. At that point the level read, and so the decode and the draw, is a quarter the size, and neighbouring blocks rarely differ enough to show. Bilevel text and line art should keep today's stricter rule. The prefetch tests must still compare draws exactly under the new rule.

Today the pyramid keeps a fixed two level pixels under every target pixel on each axis. AxisShift divides the source length by twice the destination, and the level stays 0 until that ratio reaches 2, so a page is drawn from itself until it is shrunk by four. That margin exists for text: a target pixel straddling two block averages can lose half its contrast on fine strokes. For photos and scans that risk is small, and the cost is a level four times larger than needed. I make the count depend on the page format, with two for Bilevel and one otherwise. This means PyramidLevelFor takes the format, and PagePyramid::LevelFor passes page_.format. A single lower constant would blur text, and this way bilevel behaviour stays where it is.

Building smaller levels block by block makes the reducer's sums vector more prominent. Each RowReducer allocates its own today, so I let the caller pass working space that the constructor resizes. BlockDecoder keeps one and reuses it across blocks. Because the vector now carries leftovers from earlier, wider reductions, the row reducer test should run every case through one vector pre-filled with a junk value. That pins down that each block's first row sets the sums rather than adding to stale ones.

The prefetch tests depend on where the threshold sits. The rapid-page-change test compares draws exactly, and that only holds while every draw reads the page itself rather than a reduced copy built on a later draw. Its pages were 360 on a side, "shrunk by less than 4". Every page in these tests is Rgb8, Gray8, Palette8 or Rgba8, so the new threshold of two applies. The 360 pages would now get a reduced copy, and so would the default 256 and the 320 and 256 tiled cases in the neighbours test.

Rather than loosen the exact comparisons, which are the point of these tests, I shrink the pages below twice kView. The default side becomes 184, the odd-sized untiled page 152, and the 64-pixel-tiled page 176. A page decoded ahead then looks exactly like its first cold draw. The 128 gray page needs no change. I also update the comments to say "less than 2" and "2 or more". The cancellation test's premise, that large pages are redrawn from a reduced copy, still holds and simply starts at a smaller ratio.